The upgrade dialog's tests leave three behaviours unpinned. A key can arrive as soon as the dialog's key handler is installed, so the package path on offer must already be set then; otherwise an early key acts on a stale or empty path. A trust key that is a symbolic link leading nowhere must be reported as unreadable, with the OS reason, and must trust no package. A signed package whose card has no first script at all must be passed over quietly, with no "Skip" line. I want tests that hold each of these so they cannot regress.

The dialog fixture resets `yes_focus`, `have_sh`, `filesh` and the stop flag between tests, but not `app::tufpath`. A path from one test can therefore survive into the next, and an ordering check would pass by accident. I will clear `tufpath` in the fixture too. The ordering itself cannot be seen from outside once `offer` returns, because by then both the path and the handler are in place. I will intercept `InputSetHandler` at link time under its mangled name, `_Z15InputSetHandlerPFviE`, with a `__wrap_`/`__real_` pair. When the handler being installed is `app::key_handler`, the wrapper records `tufpath` into `path_at_install` and then forwards the call. Other handlers are ignored, so unrelated installs don't overwrite the record. The existing program-package test then checks that the recorded path is "program.tuf". This needs the matching `--wrap` option in the test's link line; that still needs a look, and `sleep` is probably wrapped the same way already.

For the trust key, `MalformedKeyTrustsNothing` and `KeyThatCannotBeReadTrustsNothingRatherThanEverything` cover a bad key and an unreadable key. A dangling link is a separate case: the name exists in the directory, but opening it fails with ENOENT. I will create a symlink from `/cmap/dangling.pub` to `/keys/unmounted.pub`, call `trust_init` on it, and expect `trust_offer("program.tuf")` to be false. Captured stdout must begin with `Error : trust key "/cmap/dangling.pub" cannot be read (No such file or directory)`. I match only the prefix with `rfind(..., 0)`, so any lines that follow don't tie the test down.

The third case is a signed program package offered as on a card with no first script. After `key_handler(3)`, the output must contain no "Skip". A missing script is normal and should not read like a rejected one.

Other files carry related work, such as pictures unpacked inside `GuiInit`, a bounded read of the version file, and the descriptor test in the device run. They come with their own tests, so I will leave them alone here.